The process launching code still calls the operating system directly: it spawns children with posix_spawn and the global environ, and checks the target with a raw stat. The other platform modules are being moved onto one shared layer for system calls. Launching should go through that same layer, so it can be exercised and observed in tests, while keeping its current error results.

Right now Spawn builds argv and a spawn attribute that resets the signal mask and defaults. It then calls posix_spawn with the process-wide environ, which is why this file has its own extern declaration. LaunchApplication calls stat on the program path, returns fnfErr if that fails, and also returns fnfErr if the path is a directory. These are the last direct calls here, while the files, bundle, URL, UUID and event code are all switching to posix::sys wrappers. Leaving them means tests cannot intercept them, so I'm moving both onto the wrappers.

I'll call posix::sys::Spawn with a null environment and drop the extern environ. That only works if the wrapper treats null as "inherit the current environment". I still need to check that in SystemCalls, because a raw null envp would not mean that. The signal attribute setup and its destroy stay as they are, and I'm making rc const. At file scope I add a posix namespace alias, and in LaunchApplication I replace stat with posix::sys::Stat, keeping both fnfErr paths. Tests should check that a missing program and a directory each give fnfErr, and that a launched child still sees the parent's environment.